The 0.499 s half-second offset that ttut adds when it applies no Delta T is written out as its own literal in several places, in the lunar test and elsewhere. Each definition should come from one shared source so the values cannot drift apart.

Right now this test file declares its own kHalfSecond as 5.775462962962963e-6 days. It uses it in jdeofphase to strip the 0.499 s that moonphase gets from ttut with flag 0. The eclipse test copies the same literal, and the timescales code has its own kHalfSecondDays. If someone corrects one copy, the tests would still check against the stale value. I'm putting the shared constants in one header, astro/constants.h, and the tests will include it. I could have exported the constant from the timescales or lunar headers, but a neutral constants header also fits kPi, kJ2000 and the other values that are duplicated today.

Here the local constant goes away and jdeofphase subtracts kHalfSecondDays. The comment above the removed definition is still worth checking. The value is identical, so the expected JDEs and tolerances should not move. The tests should keep pinning the same numbers, such as the eclipse test's exact equality with kHalfSecondDays for rejected lunations.